The clock's tests cannot tell which icon the notification area is showing, so a bug where the tray keeps the "minimised" icon after a failed start-up (no taskbar found, window left shown) goes unchecked. The test world also gives no way to control the wait between tries when a data file is busy, so such tests would run at real speed or not at all. Tests should be able to check the shown tray icon against the program's icon resources, and to run or hook the busy-file retry pause instantly.

Today the test environment built in `TestWorld::MakeEnvironment` stubs things like the taskbar lookup and the message loop, and it records every notification call in `world.notifications`. The recorded calls carry an `HICON`, but nothing lets a test say which picture that handle is. Comparing handles is useless, because each load of an icon resource gives a new handle. So I will compare pixels. I get the icon's bitmaps with `GetIconInfo` and wrap both in `ui::gdi::Bitmap` so they are freed. I read the colour bitmap, or the mask when there is no colour bitmap, through `GetDIBits` as 32-bit top-down rows. The expected icon comes from `ui::LoadIconResource` at the small-icon size (`SM_CXSMICON`), which is probably the size the tray gets. A null or unreadable icon gives an empty pixel vector, and an empty result never counts as a match. That keeps a missing icon from passing.

The icon the tray shows now is the one from the last notification call that carried an icon. Later calls may carry no icon, so I walk the calls backwards and skip null ones. With that, the no-taskbar start-up test can check two things: the first call used the minimised icon, and the current one is the normal icon.

For busy data files, the environment needs a retry setting with three tries in all. Its pause goes through a `retryPause` hook on `TestWorld`, which does nothing by default, so tests never sleep. A test can replace the hook to free the file between tries, or to count the pauses. The header needs the hook and both helper declarations. The environment's retry field and its consumer in the program code still need a look to be sure they match the `{count, callback}` form I use here.